While a module streams output, the byte monitor grid becomes slow. Every block of received bytes makes the whole grid repaint, and every visible cell is painted again from its look each time. Yet a streaming block usually touches only a few columns, and only a few hundred distinct cell looks ever occur. The grid should keep up with a stream and spend less time repainting cells that look the same as before.

Right now the model's contentsChanged emits dataChanged over every row and column whenever the monitor changes. ByteMonitorPane::drawCell then calls paintByteCell for each visible cell, building its look and rendering text and fill from scratch. With a stream refreshing the grid every frame, this work grows with grid size times frame rate, not with what actually changed. My fix has two parts. First, the monitor records the leftmost column touched since the view last asked: writes, received bytes, shifts and clears. The model takes that range and emits dataChanged only from that column to the last, and emits nothing when first > last. A shift or clear resets the range to 0, because every column moves. Second, since cellKey packs everything that decides how a cell is drawn, the view can keep one rendered pixmap per key plus the selected bit. On a hit it just blits the pixmap.

The cache depends on the cell rect size, so I clear it when the size changes. I also clear it past 4096 entries so it cannot grow without limit. Pixmaps are made at devicePixelRatioF so they stay sharp on HiDPI screens. Because the look is built only on a miss, it is passed in as a callback. I still need to check whether a font change can leave stale pictures behind when the rect size stays the same. Tests should pin down the changed-column ranges, including the case where nothing changed, and confirm that equal keys mean equal looks, with empty cells at key 0.